Several C++ sources, including the command-table tests, have drifted from the project's formatter style. There are overlong lines, hand-aligned initializer tables and stray doubled blank lines. Running the formatter over them produces noisy churn, which buries real edits in future reviews and can trip any format check. The goal is to bring these files back to what the formatter emits, with no change in behaviour.

In the command-table test file, three spots do not match the formatter's output. The `run_command` call for `file_save`, with its inline JSON of `path` and `bytes` {1, 2, 256}, is broken after its first argument, where the formatter instead breaks after the `=`. The `starts_with` expectation for the `agent_sessions_write` "not valid JSON" message also overflows. There are two blank lines between `ArgumentErrorsStopBeforeTheHandlerRuns` and the next test. The other touched files have the same kind of drift: a `kClaudeBase` vector packed with manual spacing, case tables for agent args and run opts that run long, a theme-file case table with uneven alignment, and a `themes_event_handler` call that is too long. The command list also uses lambda-in-argument layouts that the formatter lays out differently.

I'd rather apply the formatter as-is than hand-wrap to some personal taste. The aim is for a later formatter run to be a no-op, and hand edits would just drift again. The only risk is changing meaning by accident. So I keep every string literal, argument and expected error message byte-identical, including "invalid value: integer `256`, expected u8", and change only whitespace and line breaks. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should now report nothing.